After loading a model, choosing the UIT loading entry under the second tab should list the model's units of work in the UIT tree (Lending.mdl should yield "Stocktaking") and switch on the Processing menu. Today this flow is untested and possibly not wired, so the shell's main path is unverified.

The shell tests drive MainWindow through its named actions, with a ScriptedAsker standing in for file dialogs. No test yet covers the m_loadingDT action. After m_caricamdl loads Lending.mdl, that action should fill the tree behind kUitTree. Under its root there should be exactly one child, "Stocktaking". The menu::kGenerazione entry ("&Processing...") should then be enabled. I also want to confirm that m_elencaseq stays disabled before loading, since it should only come on later. If the action handler doesn't yet populate the tree model or toggle the menu state, I need to wire that up. The same goes for any accessor the test needs, such as tabStrip() or tv(). That still needs a look.

The test should pin down several things. The action is enabled once tab 1 is selected. The disabled state of m_elencaseq holds up to this point. The UIT tree shows the exact row count and label. The Processing menu flips on. The test resets the asker to nullptr at the end so the state doesn't keep a pointer to the asker past the test.